When a new sample is saved from the sample editor, its point does not appear on the project map until the map is reloaded. The map's placing mode, used when a sample is placed by clicking the map, also stays on. The saved sample should show on the map at once, and the placing mode should end whether the editor was saved or cancelled.

Right now SampleCommands::NewSample runs the editor and only checks its result to decide whether to reload the main list when the samples kind is shown. Nothing tells the map window that a sample was added. So the new point stays invisible there, and a placing mode started from the map is never closed. The main form now has AddSampleShape, which forwards to the map window, and its header comment says a new sample's shape is added after its save. I'll keep the result of exec() in a local and call AddSampleShape every time. On save it gets editor.USID; on cancel it gets an empty string, which probably just ends the placing mode without writing a shape. That needs a check in ProjectMapForm.

I call it even when the editor is cancelled, because otherwise the map could stay stuck waiting in placing mode. The list reload keeps its current condition, now tied to the saved flag. A test should cover two cases. After a save, the Samples layer should hold one more feature and the placing mode should be gone. After a cancel, the feature count should not change and the mode should still end.